The Canny edge pipeline (smoothing, x/y derivatives, non-maximum suppression, hysteresis) works one pixel at a time on a single thread, which is slow on large images. I want the stages to use the CPU's vector units and to be able to split an image across several threads. Any speed-up must leave the output unchanged at the byte level: the same smoothed values, derivatives, magnitudes, suppression map, edge map, point list and thresholds, for any image width and any thread count, and with OpenCV's optimisations turned on or off. Otherwise, results would depend on the machine and on how the call is configured.

Today each stage is a scalar loop. `gaussian_smooth` returns shorts, `derrivative_x_y` fills dx, dy and optionally a magnitude buffer, `non_max_supp` writes a byte map, and `apply_hysteresis` turns that into an edge map and a list of seed points. `returnGradAndCanny` chains them, reports the high and low thresholds it takes from the magnitude histogram, and has a trailing thread-count argument. The plan is to give the row loops vector kernels that handle eight or sixteen columns at a time and hand the tail of each row back to the existing per-pixel code. The whole-image path will also be cut into horizontal bands for threads.

The per-pixel code is the reference I trust, so I will not check the fast paths against hand-computed golden numbers. I will make the kernels consult `cv::useOptimized()` at run time, so the plain path stays reachable in the same binary. A test can then run every stage once with `cv::setUseOptimized(true)`, once with it false, and require exact equality of every intermediate buffer. Without that switch, the only test would be against fixed outputs, and those say little about remainders.

Most of the risk sits at the seams. A kernel that covers sixteen columns can be wrong at the row tail, or on rows shorter than one vector. So I sweep every width from 3 to 40, which covers every remainder of both 8 and 16 and several rows narrower than a vector, across 3, 5 and 9 rows. Random pixel values rarely hit the awkward branches of suppression. For that reason a second pass feeds `non_max_supp` directly with tiny magnitudes (0 to 3) and gradients in −2..2. That makes every sign, the slope ties between directions, and zero magnitudes common. A small RAII struct turns optimisation back on in its destructor, so a failed expectation cannot leave the rest of the suite running unoptimised. `SCOPED_TRACE` records the size, so a failure names the width that broke.

For threading, each band has to recompute the rows above and below it that the derivative stencil and the suppression neighbourhood need. A band can be a single row, so the test has to push that. I use sizes 90×64, 37×5, 9×4 and 50×3, with 2, 3 and 7 threads. With 7 threads on 3 or 4 rows, some threads probably end up with one row or nothing. The thresholds come from a histogram, so the per-band histograms have to merge to exactly the single-thread counts, and the high and low values must match.

The comparison for the threaded case has to be strict. The point list must match in order as well as content, so the hysteresis output has to keep scan order after merging. The edge maps are compared with `countNonZero` of their inequality. The float gradient image is compared with `memcmp`, which catches differences such as a negative zero that a tolerance check or `==` would miss. That needs `<cstring>`. The image is blurred first so the edges are real. For the tallest size I assert more than 50 points in the single-thread run, so the test cannot pass on an empty result.

Outside this test file, the vector kernels, the runtime switch, the banding and the merging of histograms and point lists still have to be written. The `apply_hysteresis` thread argument also needs a look, to confirm that it means what the test assumes.